Loading the gravity settings parses the stored altitude text with a helper that belongs to a numeric-entry UI control, so reading a profile value depends on a widget class. Altitude parsing should be a settings-level concern, and stored altitudes must load exactly as they do today.

Today `GravitySettings` reads the altitude key as text, with "0" as the default. It then takes its leading integer through `NumericEntry::LeadingInteger`, a static on an entry control. Latitude, by contrast, goes through `Profile::ReadReal`. I don't want to switch altitude to a plain integer read. Stored profiles may hold text the current leading-integer parse tolerates, such as trailing characters after the digits, and a stricter read could change what users get back. So I'm moving the parse into a small settings utility under settings/, included here, and calling its wrapped variant. The name suggests out-of-range values wrap around rather than clamp. I need to confirm that matches what the control's helper does now, so behaviour is unchanged.

Tests should pin down plain digits, the default "0", digits followed by junk, a leading minus, empty text, and a number too large for the integer type. Each should give the same result the old helper gave. Other callers of `NumericEntry::LeadingInteger` probably need a look too, to decide whether they move to the same utility.